The source doesn't match the project's formatting rules. In this file the includes are out of alphabetical order, and one statement in ReportLaunch::openFinished runs past the line limit. A formatter pass should give it the standard layout, with no change in behaviour, so that format checks pass and later changes show up cleanly.

Right now the includes under "shell/..." are not sorted. RunWord.h and InputDuringRun.h come right after protocol/DesktopOpen.h, ahead of BatchWork.h, when they belong in order inside the shell/launch and shell/ui runs. Separately, in openFinished the assignment of the `failed` QString, the QStringLiteral message built with .arg(qtText(file.string())), sits on one line that is too long. The fix is purely mechanical. I move the two headers into sorted position and wrap that declaration after the `=`. I don't reword the message text or touch any logic, because this file only needs formatting.

The same formatter pass probably touches other files too. A test helper's postEvent call gets rewrapped, and a ChartDialog include moves into its sorted group. The ChartDialog noColor button label and tooltip change is wording, not formatting, and belongs to that file. No new test is needed here. The existing build and tests should stay as they are, and the format check should report the file clean.